Test fixtures ignore failures when they write files, copy the code files, select a book row, or wait for a window. When such a setup step fails, the test goes on silently or aborts the whole run. A failed setup step should fail just that test at once, with a clear message.

Today the catalogue tests call dir.writeFile("Photo3.mdb", ...) and dir.writeFile("blocked", ...) without checking the result. In damagedStoreIsReportedAndUntouched, a failed write means there is no damaged store, so the later load-failure check tests the wrong situation. In unsavedImageRootIsReportedOncePerRun, the blocking file might never exist, and the settings path would then not be blocked. Elsewhere, helpers like Catalogue::select and the Catalogue constructor call qFatal, which kills the whole test binary. showActive's QVERIFY inside a void helper only returns from the helper, so the test keeps running.

I want every setup write wrapped in QVERIFY, so a failure stops the test at the failing line. This probably needs writeFile and copyCodeFiles to return bool and be marked [[nodiscard]]; I still need to check that. Helpers like select and showActive should return bool so callers can QVERIFY them. None of this changes test logic. A broken fixture now shows up as a failure at the right line.